When the database folder is reached through the desktop's view of a Windows share, the path holds a ':' in a folder name (such as smb-share:server=HOST,share=NAME). Firebird then reads the part before the ':' as a server's name, and users get a misleading "server did not respond" failure. Such paths should be refused up front, with a Portuguese explanation that names the folder and the share and gives the fixes: mount the share where no ':' is on the path, or use a local copy.

Today the header offers motivoErroBanco and mensagemErroBanco, which turn an engine error into a Portuguese reason. That only happens after the attach fails. With a gvfs path the engine takes "/run/user/…/smb-share" as a host and reports a network failure, so the message blames a server that does not exist. No engine error text can be remapped reliably here. I will declare a separate check that looks only at the path and gives a reason to follow "Motivo: ", or an empty string when nothing is wrong. The connection set-up hooks for the exercise database and the PCASP database can then refuse the path before attaching.

The rule is that the path starts with "/" and holds a ':'. A real "server:path" or "host/port:path" never begins with "/", so those are left alone. The reason names the folder that holds the ':'. When the folder matches the smb-share pattern, it also names //HOST/NAME and suggests /mnt/NAME. Tests need to pin down three things. A gvfs path gets one fatal box that names the folder, the share, /mnt/dados, Caminho_Base_Dados and the copy option, with no network wording. A "127.0.0.1/port:/…" path still reaches the listener. A small table covers which paths get a reason.